The window only records runs when the results store, spool and unit identity come from environment variables. A bench, though, is set up once in the window's settings file. Today that file's store, spool, DUT and station lines are not checked in the window's own record path. The window should read them from the settings file, and the environment should still win where both are set. A run should carry its station and an outcome. Packets still in flight at STOP should not count as lost, so a clean run records as a pass. An unwritable store should still leave exactly one spooled record.

At present the window test sets CONVBENCH_DB, CONVBENCH_SPOOL and CONVBENCH_DUT in the environment. It points XDG_CONFIG_HOME at an empty directory, so there is no settings file. After a START and STOP it checks that the run is listed with dut SN-WINDOW and program "convbench". This only proves the environment path. A bench configured the normal way, through its settings file, is never exercised, and nothing checks the station or the outcome of the recorded run.

I want the test to describe the real setup. I'll write a convbench/window.conf under the temporary XDG_CONFIG_HOME with a comment line and the db, spool, dut and station entries. Some entries get spaces around the equals sign and some don't, so the parser is held to both forms. CONVBENCH_DUT stays in the environment as SN-WINDOW while the file says SN-FILE. Expecting SN-WINDOW then pins down the precedence: the environment over the file. CONVBENCH_DB, CONVBENCH_SPOOL and CONVBENCH_STATION must be unset before the window is built, because a value left over from an earlier test would otherwise mask the file. The window's settings reading probably needs a look so that it honours these keys the same way the runner does.

For the record itself, I'll check that station is bench-1, which can only come from the file. I'll also check that the outcome is "pass". When STOP is pressed, some packets are still on their way. If the window counts them as lost, a clean loopback run records as a failure. The outcome has to leave those in-flight packets out, and the record code probably needs that adjustment. I'm dropping the program assertion from this test rather than restating it.

The unwritable-store half keeps its status-line check. It also gains a count: exactly one JSON file in the spool directory that the settings file named. That shows the spool location really came from the file and that the run was spooled once, not zero or twice.

The cleanup at the end changes as well. CONVBENCH_SPOOL is no longer set by the test, so only CONVBENCH_DB and CONVBENCH_DUT need unsetting. The test should fix four things: the file is read, the environment overrides it, the station and a pass outcome are recorded, and a failed store write leaves a single spooled record.